When the game runs over a poor link, a table or marble list can arrive more than once, or late. A receiver cannot tell which sending a copy belongs to, so a stale copy may pass for the current one. Each such message should carry its sending's number. Receivers must be able to read that number back cleanly, and a malformed number should never be misread.

Host synchronisation resends a stamped copy until it is acknowledged, and the host now counts those resends. Over the relay's lossy link, duplicates and late copies become common. I plan a pair of helpers, probably `withStep` and `splitStep`, that put the number after the text's last field. The form is "#", the number, then the field separator F. Adding a trailing field keeps the codec's own fields untouched, so `decodePlayerTable` still reads the part that `splitStep` returns. Folding the number into the table format itself would force every decoder to change.

The test should pin several things. A table stamped with 12 comes out as exactly table + "#12" + F. Splitting it gives back the original text, step 12, and a table that decodes to `sampleTable()`. An empty text still carries its step. Some texts must yield no step and come back unchanged: a bare "#"+F, a non-number, a number with trailing junk, "#5" with no closing separator, and an empty string. That way a garbled tail is never misread as a step.